When a save targets a file on a server that the link could not reach, and the link has said so, the save should stop without asking. The user should not be offered an overwrite that cannot happen. The question shown when a file's version cannot be told also reads awkwardly and should be reworded clearly.

Doc_ConfirmReplace switches on DocReplace. It asks Yes/No, with No as the default, for changed and unknown, and lets free through. Nothing in the enum today separates "the version cannot be told" from "the server could not be reached at all", so a failed link probably ends up as unknown. That prompts the user to overwrite something that cannot be written. I am adding an unreachable value to DocReplace, documented as a failed link that said so. The switch returns false for it without a box, because asking makes no sense when no answer leads to a save. I also want unknown's comment to cover both the version "then" and "now". Whatever fills in DocReplace from the version check still needs a look, so that it yields unreachable when the link reports failure.

I am rewording the unknown message to open with "It cannot be told whether…" and to say "Any changes made to it since will be lost". I am adding a comment that the save never takes a version it cannot tell for the same. The test should match the full new unknown text, not just a fragment. It should also pin that unreachable returns false and records no message box.